When the Inv box is checked, the inverse keys sit on top of their plain keys. Tab still stops on those hidden plain keys, so a keyboard user lands on keys they cannot see. Tab should pass over the hidden keys while Inv is checked, and stop on them again once it is cleared.

Oper_Butn entries 12 through 19 are the plain keys that the inverse keys cover while Inv_Check is checked. Their focus policy never changes today, so Tab keeps visiting them even when they are covered. I'd rather not hide or disable them, because that could change the layout or how they look. Switching their focus policy between Qt::ClickFocus and Qt::StrongFocus takes them out of the Tab order and leaves everything else alone. The setup follows the existing Option_Focus pattern: a lambda connected to Inv_Check's toggled signal, then called once so the starting state is right.

One edge case still needs a look. If one of those keys already holds focus when Inv turns on, it keeps focus. A test should toggle Inv and check two things: that Tab skips keys 12 to 19 while it is checked, and that Tab reaches them again once it is cleared.